The help-window code carries needless noise: the F1 shortcut-override handling uses a branch with two separate returns where one result would do, and the help window is explicitly set to a non-modal state it probably already has by default. I want it tidied without any change in behaviour.

In the event filter, the ShortcutOverride case accepts the event and returns true when menuOtevrene is set, and otherwise returns false. The returned value is exactly menuOtevrene in both paths, so I can keep the conditional accept and then return menuOtevrene directly. The effect stays the same: an open menu still takes F1 away from the window's own shortcut, and with no menu open the event passes on untouched. I keep the explanatory comment because it still describes what happens.

In OtevriNapovedu, the window is built with setModal(false). Because setModal exists on it, okno_ is probably a QDialog, and those are non-modal by default. Unless something else sets modality before this point, which I should check, the call does nothing and can go. The other setup stays: the title, WA_QuitOnClose set to false, and the 520 by 440 size. A test should confirm that F1 with a menu open still reaches the highlighted item, and that the help window does not block the main window.